The command-line tool's end-to-end tests do not yet cover real receiver output or waypoint export. They should confirm several things. Ashtech reports, where each result comes from a four-line record, convert to one named result line per record. Trimble reports convert correctly while the number that follows each seconds value is ignored. A named WGS-84 DMS list converts to SK-42 latitude and longitude without error. For OziExplorer waypoint output with a placement, font size and colour, a given seed gives the same output on every run. Without these tests, changes to the parsers or to the Ozi writer can break existing users unnoticed.

The tests call `Run` with an argument string and an optional stdin string, then check `status`, `out` and `err`. Today they cover plain numeric input, decimal-comma output and extra lines. No test reads one of the example files under `kExamples`, and no test touches the `ashtech`, `trimble` or `ozi` angle formats or the Ozi placement options. The converters accept these inputs, but nothing shows that they still work from end to end.

I plan a table-driven test for the report and list cases. Each case has a reason string that goes into the failure messages, so a failing case identifies itself. For Ashtech and Trimble I give the exact expected output. Converting WGS-84 to WGS-84 leaves the coordinates unchanged, so those strings follow from the example files alone and pin down how the records are split. The Ashtech lines carry the record names 0001 and 0002. The Trimble lines show that the number after each seconds value is dropped: the seconds come through as 12.34560 and the heights as 150.200. For the SK-42 case I only check that the command exits with 0 and produces some output. Hard-coding datum-shifted values would tie the test to transformation details I don't want to fix here. So an empty expected string means "no exact comparison", and the test still checks that the output is not empty.

Waypoint placement involves randomness. I run the same command twice with `--seed 5` and expect identical output. I also look for the colour field `255` and for the fragment `-777,  12, 0,17` in the output. The font size is passed as `' 12'`, with a leading space inside the quotes, to check that the value is parsed despite the whitespace. The Ozi field widths in these fragments need checking against the writer before I rely on them. I also need to confirm that `--ozi-placement`, `--ozi-font-size`, `--ozi-colour` and `--seed` all exist in the CLI parser.

Three example files have to exist under `kExamples`: `ashtech_report.txt`, `trimble_report.txt` and `wgs84_dms.txt`. Their contents must produce exactly the expected strings above. File paths are quoted in the arguments in case a path contains spaces.